The NFC normalisation of passwords and the case-folding of item names are written out by hand in several places. The disc reader, the option rules and the source-tree scan each do them separately. These copies can drift apart, and then a password or a name may be treated differently on writing and on reading. Each rule should have one shared home so every caller behaves the same.

Right now, when the disc reader opens a wide disc, OpenDiscForReading calls NfcUtf8 itself. It checks for null, copies the result into the typed string, then does the memset and free. DiscPassword in option_rules repeats those same steps for strong passwords. ConvertWideItemName does the same call, but it frees the buffer without wiping it. ReadableDisc::FoldedName also re-implements the branch that source_tree has in a local FoldedName: FoldCaseCp1252 for narrow discs, FoldedUtf8 otherwise, and falling back to the stored name when folding fails.

I will put two helpers next to ConvertWideItemName in item_names. NfcText always wipes its temporary buffer, and ConvertWideItemName gets that wipe too. FoldedItemName takes the wide flag. Every caller goes through these, so the disc reader no longer needs cstdlib or direct unicode_text calls for this. I keep the user-facing refusal messages exactly as they are. A test should check that reading and writing agree: a password typed in decomposed form must open a disc made with the precomposed form. Names differing only in case must fold the same way in both places. Invalid UTF-8 must still be refused. If folding fails, the stored name must come back unchanged.